A headless run starts its program as soon as loading succeeds, so a test harness cannot pause it at that point to set things up or inspect it. Headless runs need a way to be held before the program starts, released when the harness says so, and to fail cleanly if the hold goes wrong.

Today play() loads everything inside a try block. It reports any std::exception as "Varnok: ..." and returns 1, and otherwise goes straight on to take g_cpu and run. Nothing lets an outside process stop the run between loading and the first instruction. I want the pause in that gap, after loading has worked and before context setup, so the held program is fully loaded. The hold is driven by an environment variable naming a marker file. The run waits while that file is marked, up to a limit. An environment variable keeps the command line and its exit code 2 untouched, and it only matters in headless runs, since o.headless gates it. An empty or unset variable means no hold.

The variable holds a path, so I build a std::filesystem::path through std::u8string and the bytes are read as UTF-8. The waiting logic goes in a new test_hold.h with kHoldVariable, kHoldLimit and hold_while_marked. That function returns an empty string on success or a message on failure, and a failure goes through the same "Varnok:" stderr path with exit 1. The header comment should mention the hold. Tests should pin down three cases: a run with no variable set is not held, release works, and timing out yields exit 1.